When a btree snapshot file is only partly loaded because of a cut record, the message today says only that WAL replay will reconcile. The unloaded bytes are silently dropped at the next persist. The message should name which document is lost unless the log holds it. The bytes that were not loaded should be kept beside the file, with their range and location named, so nothing vanishes without a trace.

Today a truncated snapshot loads the records before the damage and writes one stderr line. That line gives the record count and the total byte count, reports the codec error "truncated btree file", and says WAL replay will reconcile. The tail is not kept anywhere, so the next persist overwrites it, and an operator cannot tell which document went with it. The record-file path in the other storage code is getting the same treatment: cut bytes are kept in a ".torn-N" file beside the original and named on stderr. I want the btree snapshot to follow that convention rather than invent its own.

So the warning gains a clause naming the lost document id when the cut record's id can be read. A second line gives the path, the byte range that was not loaded, and the ".torn-0" path. The test for a cut snapshot record should check both stderr lines exactly, including bytes 35..49 and document 3. It should also check that coll.btree.torn-0 holds exactly the unloaded tail, and that the count and live_bytes stay as they are now.